The local copy of a broadcast plays back badly. Pictures carry their sources' own jittering timestamps, so players guess odd frame rates and drop or repeat pictures. Separately, whenever the encoder falls briefly behind, as it does for a few frame times when a camera comes on air, the recorder simply throws the picture away. The copy should keep its pictures on the stream's frame-rate grid and ride out short encoder stalls without losing frames. A stop should also finish cleanly, and closing right after a stop should wait for that finish.

Today `writeVideo` takes each sample buffer with whatever presentation time its source gave it. If `videoInput_->isReadyForMoreMediaData()` is false at that moment, it just increments `droppedVideoFrames_`. So every brief hiccup in the encoder turns into a lost picture, and the times written to the file wander off the configured rate. I want the copy's pictures on the same frame-rate grid the stream uses. The recorder will own a `FrameGrid` built from `config.frameRate`, and each picture is placed on it before anything else happens. If the grid yields no buffer, the picture is skipped.

For the stalls I could wait inline on the serial queue, but that would back up audio behind video. Instead I hold pictures in a small deque capped at `kVideoBacklogLimit`. When it overflows I drop the oldest and count it as dropped, then drain whatever the input will take. Oldest-first dropping keeps the copy closest to live.

Finishing needs care. The encoder runs on its own thread, so `finishOnQueue` drains with waiting allowed: it sleeps in short steps, with a bounded number of retries, then counts whatever is left as dropped before marking the inputs finished. The drain must stop once the writer leaves the writing status.

The slot and engine change with this, so a second stop waits for one already in flight. Tests should check that pictures end up on grid times, that a stall shorter than the cap loses nothing, that overflow drops the oldest, and that a finish flushes the backlog.